A clipboard helper that floods its standard output can make the client's memory grow without bound. Between two pumps Qt's event loop keeps reading the pipe, and all of it is held until the next pump looks at it. A burst of valid lines of a hundred megabytes or more just piles up. Separately, every local frame the helper sends goes straight into the host's reliable queue, so a helper that fires frames nonstop fills that queue. I want an output flood discarded as it arrives, followed by a protocol error and a restart. I also want a per-second cap on local frames, with the dropped ones reported.

Today processStdout only runs from pump() and calls readAllStandardOutput, handing everything to takeHelperOutput. Between pumps, QProcess fills its internal buffer whenever the event loop runs, and nothing limits it. So the limit has to act at the moment the bytes arrive, not at the pump. The same applies to stderr, which has kMaxStderrBytes but is likewise only drained at the pump. In handleMessage, a LocalFrame is passed to m_HostSender whenever the client is ready, with no check on how many arrive.

I'll hook readyReadStandardOutput and readyReadStandardError in start(). Each hook calls a dropFlood(channel, limit) helper. It compares what is already buffered for that channel plus bytesAvailable against the limit and skips the pending bytes if the total is over. The hook sets the matching stdoutFlooded or stderrFlooded flag, and the next pump handles the consequence. This keeps the pile small without reading and parsing from inside the signal. dropFlood needs QProcess::ProcessChannel, so the forward declaration of QProcess gives way to the include. It must save the read channel and restore it afterwards, and return false when there is no process. A negative limit means "drop whatever is there". That lets processStdout discard any leftovers once the flag is set, then fail the protocol with a "helper stdout backlog exceeded protocol limit" error and clear the flag. For stderr, takeHelperLog gains a defaulted flooded argument, so whatever is already buffered goes too. The fuzz target's existing call keeps working. start() resets both flags.

For local frames I'll use a fixed one-second window rather than a token bucket. takeLocalFrameTurn counts up to kMaxLocalFramesPerSecond frames in the window and drops and counts the rest. endLocalFrameSecond measures the window with elapsed(), so tick wraparound is handled. It logs the dropped count once the window is over and resets the counters. pump() calls it as well, so the warning appears even if no further frame arrives.

Tests should pin down three things. First, a 100 MB output burst keeps peak memory growth under a fixed bound. Second, that burst leads to exactly one protocol-error log and one restart, with nothing sent to the host. Third, a burst of 200 frames sends the first 32 in order. Nothing is logged at 999 ms; at 1000 ms a single warning reports 168 dropped, and the helper is still running.